If the library is unloaded shortly after the trace flush thread is started, the thread can still run after the code it executes has been unmapped, and the process crashes. A started flush thread should keep the library loaded until the thread ends, so unload never pulls code out from under it.

TraceFlushThread::start creates the wake event, sets runFlag_, and calls CreateThread with no creation flags. The start can happen during a library attach run by the dynamic loader. If that library is then unloaded, the detach, and with it the stop, runs under the loader's lock. A thread that has not begun yet cannot begin while that lock is held, and the stop's wait for it gives up after a bound. So detach can return, the library can be unmapped, and the thread can later begin inside code that is gone.

A longer wait in stop does not help, because under the loader lock the thread still cannot begin. The thread itself has to hold a reference on the library until it ends. The platform flag PLAT_THREAD_HOLDS_LIBRARY does that, and I apply it the same way in createThread elsewhere, where it is combined with CREATE_SUSPENDED. The cleanup when creation fails stays as it is. A test should load the library, start the flush thread, unload right away, and check that the thread finishes without faulting.